The channel bench hand-rolls its own scenario setup: it edits the default scenario text by string offset to swap in the sub-type and loads it directly. I want it to use the shared test helpers the other tests use, so scenario tweaking lives in one place. A refused sub-type should fail with a clear message.

In live mode, ChannelBench copies ovsim::defaultScenarioText(), finds "sub_type: BB" and overwrites two characters at offset at + 10 with subType.mid(5). It then calls ovsim::loadScenarioText and calls qFatal with the simulator's error text. The offset arithmetic is fragile. It quietly assumes the "sub_type: " prefix is exactly ten characters long. If the marker is missing it does nothing and loads the unmodified default, so the bench would run against BB without complaint. This duplicates what testkit already offers, so the bench should call testkit::loadScenario(testkit::defaultScenarioWith(...)) with a from/to pair instead, and include testkit.h.

Replacing the whole marker text with "sub_type: " + subType.mid(5) removes the length assumption. I should still check how defaultScenarioWith handles a marker it cannot find, and whether it throws or logs. The qFatal message now names the sub-type rather than passing on the error string, since loadScenario presumably reports only a bool. A test should pin down that a bench for a non-BB sub-type actually reaches the simulator with that sub-type.